An associate's creation-time columns can only be written all at once: the normalised values, such as upper-cased towns, the birth codes, the legal category and the OGA membership fields. A partial update, such as the CLI's "associe modifier" with a few options, needs to write the same normalised values but only for the columns the user actually touched, leaving every other column as it is.

Today EcrireAssocieCree writes unconditionally. It writes the members that EcriteParCreation selects, then BICouMeuble, CategorieJuridique (only for a legal person), CPNaissance and CodeInseeNaissance (only for a birth in France), the three upper-cased towns, and the four OGA members. There is no way to restrict it to a subset. The modify command maps each option to the columns it writes, so it has a set of retained column names. It needs the same normalisation without overwriting columns the user left alone.

I'll add an overload that takes a predicate on the column name. The existing function becomes a call with an always-true predicate, so creation behaves as before. The predicate is combined with EcriteParCreation for the members, and it also gates each explicit field. I'm using a std::function over std::string_view, which matches how EcrireMembres already filters. The alternative, duplicating the write logic in the CLI, would let the normalisation drift between the two paths. The existing conditions stay in place: a natural person's legal category and a foreign birth's codes are still skipped even when retained.

Tests should check three things. A filter that keeps one town writes only that column, upper-cased. A retained CPNaissance is still not written for a birth abroad. The one-argument overload writes the same fields as before.